The test that burns every image kind computes each image's digest file name by hand, searching for the last dot in the entry name. The rule should be stated plainly as "stem, then _sha256, then extension", so it reads as a naming rule and fits how the tool probably names the files.

For each unpacked entry, the loop in EveryImageKindBurnsAtTheRateAskedExactlyAsModelled finds the last '.' in e.name. With no dot, it appends "_sha256". Otherwise it splices "_sha256" in before the dot. That is path arithmetic written out by hand with string indices. I want to replace it with std::filesystem::path, building the name from stem() plus "_sha256" plus extension(). The data comparison and the digest comparison against Sha256Hex stay as they are.

For ordinary names the two forms agree: "app.bin", a name with several dots, and a name with no dot. They can differ at the edges. A name that starts with a dot, like ".bin", has no extension as a path, so the result becomes ".bin_sha256" where the old form gave "_sha256.bin". stem() also drops any directory part. I should check that the package entries are flat names. I also need to check that the tool derives digest names the same way, since the test is meant to model it exactly. The file probably needs <filesystem> included if nothing already pulls it in.